A grid that shows several counting rows at once can only read a row by making it the dataset's current row. Filling the visible rows therefore moves the cursor and fires change and scroll notifications to every observer. We need a way to read a few rows before or after a given place, or from either end, in the current filtered order. It must leave the current row where it was and notify no one.

Today the only way to get at a row's fields is to navigate to it with First, Next, Last or a bookmark jump. Each of these changes the current row and informs observers. That is wrong for a grid painting its neighbourhood. So I want a dataset call that takes an optional bookmark, a direction and a count. If the bookmark is given, it positions the internal cursor on it without announcing anything; otherwise it starts at the first or last row. It then reads rows with getRecord in Next or Prior mode, skipping the starting row itself. For each row it opens a transient state so FieldByName reads that row, and hands the callback the row's bookmark. Afterwards it resyncs the cursor to the real current row, including when the callback throws. I could have saved and restored the position with GetBookmark and GotoBookmark, but that notifies observers twice and fights the editing state.

The test should use a filter that hides one row, so traversal is seen to honour OnFilterRecord. It should check that walking backward from D stops short at the start with only C and A, and that count limits forward reads. It should cover both the null-bookmark cases from each end. Afterwards the current field still reads D and the observer counts zero changes and scrolls. Finally, Next must land on E, proving the underlying cursor followed the current row back.